The progress window does not follow a lock or unlock properly. A long item name stretches the window. Steps that are a single act, such as checking the staging folder or putting the item in place, show file and byte counts that mean nothing. The window should keep its size, and it should show counts only where they tell the user something.

Today showReport puts the raw report.item into stepLabel_, so a deep path or a long folder name makes the label as wide as the text and the window grows with it. I want to shorten the name with the label's own font metrics and Qt::ElideMiddle at 300 pixels. Cutting in the middle keeps the start of the name and its end, where the extension and last component are, and drops the part that tells the user least. The count line is built whenever files_total or bytes_total is above zero. For kVerifying and kPlacing those totals can still be carried over from an earlier step, so "of" counts appear for an act that is really one move. I skip the count for those two steps only. The other steps stay as they are.

The meter side changes with this. Checking now starts with the real totals, ReadWhole uses a local flag instead of Last().files_total to know when totals are set, and the new Finish fills the last step to the end. A window test should run a lock and an unlock. It should check that the steps appear in order and that the bar never goes back and ends at 100. It should also check that every counted step shows " of " while "Putting in place" and the unlock's "Checking" do not need to.